Converting an enhanced metafile to a Windows metafile drops paths today. Filled, stroked or widened paths, including text, pies and chords drawn into a path, come out missing. Shapes and lines drawn under a world transform are lost the same way, because the older format has no path or world-transform records. The converter should instead reproduce what filling or stroking such a path would paint, as polygons and poly-lines in the Windows metafile's logical units. Then pictures that use paths or turned and sheared drawing survive the conversion.

The enhanced player in this file already handles path records one at a time through PlayEmfRecord on a Player that carries the DC, the object table and the save count. It covers EMR_ABORTPATH, EMR_CLOSEFIGURE, EMR_FLATTENPATH and the fill and stroke variants, but it has no case for EMR_WIDENPATH. A widened pen outline is dropped even on normal playback, so I add that case first, calling WidenPath.

For conversion, the Windows writer needs the path geometry, and the emulation's DCObj already builds it in state.path. I would rather reuse that logic than compute map modes, fonts-as-outlines and pen widening again inside the converter. So I add a shadow object that owns a memory DC with a 1-bit bitmap. It is sized by the caller and clamped to 1–4096 per side, because a widened path may need rows to rasterise into. It also owns an object table of at least one slot and a running save count. Play builds a Player from those pieces, moves the table in, plays one record and then moves the table and save count back out. The state therefore persists across calls without copying handles.

Teardown matters. The destructor reselects the old bitmap before deleting anything, deletes every live handle left in the table, and then deletes the DC and the bitmap. Copying is deleted because the handles are owned. If CreateCompatibleDC fails, Play does nothing. Tests should draw text, a pie and a chord into a path, widen an arc and a line with a geometric pen, and draw turned text. They should then compare the converted Windows metafile's rendering against the enhanced one.